When the graphics device has no finished frame to show, a shader quad prepares its effect twice in the same draw: once for the device and again for the processor fallback. Each frame should prepare the effect once for the whole quad.

Today `draw` calls `drawWithDevice`, which builds a `ShaderContext` from `nativeBounds()` and the window time and calls `effect_->prepare`. If that returns false, `computeDirect` builds the same context and prepares again. The second call repeats work on the interface thread. If `prepare` keeps any per-call state, which is worth checking in the effect implementations, the fallback may also not match what the device was given. I'll build the whole-quad context once in `draw` and pass it to both `drawWithDevice` and `computeDirect`. The header comments then need to say the effect arrives already prepared. `computeScaledUp` still prepares for its own logical size, so it keeps taking `time`.

The case to watch is the processor-only path, with no `gpu_`. It never goes through the device, so `draw` must still prepare before `computeDirect`. A local flag handles that. In the scaled-up fallback after a device miss, the effect is probably prepared twice, first whole and then logical; that is inherent to the different size. A test should count `prepare` calls: exactly one on the direct paths, with or without a device, and the correct width, height and time in each case.